The C++ sources are laid out inconsistently. Some long calls are hand-wrapped, some lines run past the column limit, and continuation lines use different indents. Include blocks are not in order either. Across the project this formatting drift makes reviews noisy, because a real change gets buried under whitespace. The wanted outcome is for every file, this reachability test included, to match the project's formatter style with no change in behaviour.

In the reachability test, the `addObserver` call in `SetUp` has its lambda parameters aligned far to the right, under the opening parenthesis. The `SCOPED_TRACE` string concatenation in `EachKindOfMonitorAsksItsPartOfTheNetwork` sits on one line that runs past the width the rest of the code keeps to. Neither is a bug. They are just out of step with what the formatter produces. Other files have the same kind of drift: misaligned continuation parameters, unsorted includes, chains of builder calls on one line, and short functions spread over three lines.

I'll run the formatter rather than edit these spots by hand. Its output is deterministic, so future changes won't reintroduce the drift. For the observer call, the arguments break after the opening parenthesis with a four-space continuation indent, and the lambda body is indented relative to that. The trace string breaks at a `+` and the rest aligns under the first operand. Token order must stay exactly the same. The `ASSERT_TRUE` inside the lambda, the `any_cast` to `std::shared_ptr<Reachability>`, and the push into `notified_` all keep their meaning. No new test is needed, because this is whitespace only. The existing tests still compiling and passing is the check, together with the formatter reporting a clean tree.